During playback the decoder lets the audio output drain to about half of its buffered voice before it refills. On a busy machine that leaves too little audio queued, so playback can stutter. The decoder should refill sooner and keep more audio ready, while still working in bursts rather than waking for every frame.

In `Stream::waitForVoiceSpace` the loop ends as soon as `m_voice.writableFrames()` reaches `frames`. The sleep length, though, comes from `wanted = max(frames, kVoiceFramesHalf)`. The thread sleeps until roughly half the voice is writable, so it fills in bursts of about 185 ms, but only about half the voice is still queued when it wakes. If the decoder is late because the machine is loaded, that margin can run out and the output underruns.

I want to keep the `max(frames, …)` form, which still covers a frame larger than the target, and use a quarter-voice target instead. The constant is `kVoiceRefillFrames`, and it needs to be defined next to `kVoiceFramesHalf`. I should also check whether anything else still uses `kVoiceFramesHalf`. With a quarter target, bursts drop to about 90 ms and about 280 ms stays buffered. The cost is more wakeups, which I accept. A test should check that the computed wait shrinks with the new target, that a request larger than the target still waits for the whole frame, and that setting `m_cancel` still ends the wait.